The objects answer's time column handles a huge preroll differently from every other answer. With a preroll of 2^64 − 1 ms it shows 1000 ms less 2^63 − 1. It should saturate at −(2^63 − 1) ms, as the other answers do, so all outputs agree.

The objects view has its own local `player_time`. It clamps the preroll to the int64 maximum and then subtracts that from the presentation time. For a preroll of all ones and a 1000 ms object, the result is 1000 − (2^63 − 1), or −9223372036854774.807 s. The true difference lies well below the range of times. Every other answer saturates such a result, so this view alone shows a number that differs from the rest.

Rather than patch the clamp in place, I'll drop the local helper and call the shared `answers::player_time(presentation_time, preroll)` from the text, JSON and CSV writers. That keeps one rule for every answer, and `<limits>` is no longer needed here. I should confirm that the shared function really saturates to −(2^63 − 1), not −2^63. The test should pin the CSV time to −9223372036854775.807 and explain why in its comment.